Every transform pass renders the view into an intermediate transform image and then copies that whole frame into the output image, even when both images are the same size and format. The copy wastes time per frame; output should stay pixel-identical.

Today applyTransform, whenever transformImage is valid, clears the region {0, 0, outputWidth, outputHeight} of it to opaque black in bands, draws workImage through viewTransform at medium resampling quality, and then, probably further down, copies the result into outputImage. When transformImage and outputImage have identical bounds and pixel format, which is probably how the chain allocates them, that copy just hands outputImage the same bytes, so I can clear outputImage and draw workImage straight into it, keeping the same banded workers, colour and resampling quality.

I gate the shortcut on both getBounds and getFormat matching, not on transformImage merely being valid, because a size or format mismatch means the copy converts or crops; those cases keep the existing branch unchanged. If workImage is invalid, the fast path still yields a black frame. I still need to check that the later copy into outputImage is skipped on the new path and that outputImage is never the same image as workImage. A test should confirm the direct path gives pixel-identical output to the old route, and that mismatched images still take the old branch.